The account's name field is turning into an accessor as part of a broader rework of how account texts (name, email, masks, nicks) are stored. This operator-services file still reads `account->name` as a field, so it will no longer build. Bring it in line so that issuer attribution and TRACE output keep showing the account name.

Two spots in this file read the account name directly. `issuer_of` returns the account name when the user is logged in and the nick otherwise. `cmd_trace` passes the name as the fourth argument of OSMSG_TRACE_USER_ACCOUNT. The account struct is moving its texts behind accessors: `name()`, `email_addr()`, `masks()` and `nicks()`. The field form therefore has to become a call. The sibling helpers in other modules (`issuer_of`, `owner_of`, `account_name_of`) get the same one-token edit.

I keep the `std::string_view(...)` wrapper around the call so that both arms of the ternary still have the same type. The wrapper is probably redundant if `name()` already returns a view, but keeping it costs nothing and works whatever the exact return type is. Behaviour should not change. A test should check that TRACE on a logged-in user still prints the account name. It should also check that a command issued by a logged-in oper records the account name rather than the nick, and one issued by a user with no account records the nick.